Reading the adapter's status gives no result whenever the read fails, whatever the cause. A missing key, a key the firmware refuses, or a Mac without the driver all look the same as a real SMC error. Callers that need a correct answer should get "no reading" only when the key is truly absent. Every other failure should reach them as an error. The existing lenient read must keep working as it does now.

Today readAdapterStatus(control) calls readKeyBytes, which turns every failure into nullopt. It then builds a StatusReading only when the bytes are present and not empty, giving "enabled", "disabled" or "unknown". The cause of the problem is that swallowing every failure. The key-access layer is gaining meansAbsent and readKeyBytesOrAbsent, and the control choice is gaining adapterControlOrError. So the status read needs an error-preserving counterpart that fits them, so that a caller can check a control and then read it without a transient or unrelated failure being taken for an absent key.

I'll move the byte-interpreting part into an anonymous-namespace helper, statusOf, that takes the control and an optional ByteList. The lenient readAdapterStatus feeds it readKeyBytes, so its behaviour stays the same. The new readAdapterStatusOrError feeds it readKeyBytesOrAbsent and hands on any error. I'd rather share one interpreter than copy the byte logic, because the two reads must not disagree about what the bytes mean. One edge case: a successful read that returns empty bytes still gives no reading in both paths. Tests should pin down that an absent, refused or driverless key gives an ok nullopt, that any other error is handed on, and that the on, off and mixed bytes map to the same statuses in both functions.